The class templates Seam and ScopedSeam in this header put their template parameter list and the class name on separate lines. They should follow the project's brace and declaration layout, so the header matches the formatter's output and the surrounding code. The behaviour should stay exactly as it is.

Today both class templates, Seam and ScopedSeam, put the template parameter list on one line and "class Name {" on the next, with the opening brace trailing. The formatting the project probably enforces, judging by the function bodies in the same header where the opening brace sits on its own line after get(), wants the template head and class name on one line and the class's opening brace on a line of its own. This mismatch probably makes a format check flag the header, or makes the formatter rewrite it the next time someone touches the file.

The fix is only whitespace. Both declarations are reflowed to that layout, and nothing about the parameters, members or semantics moves. I keep the explanatory comments as they are. If other headers declare templates the same way, they probably need the same treatment; that still needs a look. There is no behaviour to test. Running the formatter or its check over the file and getting no changes is the confirmation.